Forms can hold text boxes, but the runtime does not yet treat them as input. A box cannot take the focus, typed characters and keys never reach it, it raises no Change or key events, and it has no caret, selection, clipboard or input-method support. What is wanted is for a focused text box to behave the way classic text boxes do. It should edit on typing and keys, and raise GotFocus, KeyDown, KeyPress, KeyUp and Change. A single-line box should leave Enter to the default button, while a multi-line box keeps it. The caret should blink, and Tab order should include boxes.

Right now the runtime's idea of focus is a single Surface pointer, m_focus, and the keyboard conventions key off that alone. KeyDown and KeyUp send keys to the form when it previews them or when `!m_focus`. Enter pushes the focused button or the default button and otherwise becomes KeyPress(13). Back becomes KeyPress(8). CollectFocusable gathers only Surface pointers. An intrinsic element such as a TextBox is not a surface, so it has no way to hold the focus, and no path carries keys or text to it. Its events also have no way to reach the observer, because RuntimeObserver only has OnEvent for surfaces.

The cause is structural. Focus, tab order and event reporting all assume controls. The cheapest route would be to make a text box pretend to be a Surface. I would rather keep it an element and add a separate focus slot, m_textFocus, next to m_focus. That way controls keep their path untouched. "Nothing has the focus" becomes a small helper, NothingFocused(), used wherever `!m_focus` was tested, so the form does not start seeing every key while a box is focused. I also need TypingBox(), which returns the focused box only when its owner accepts input (InputAllowed). Then a box on a form behind a modal one cannot swallow keys. For events I am adding an ElementEvent override on the runtime and an OnElementEvent hook on the observer. This mirrors OnEvent, so tests and scripts can watch a box's Change or KeyPress.

In form_keys.cpp the ordering matters. Alt access keys and Tab still come first. For Enter, a single-line box leaves the key to the focused or default push button and only then gets its own KeyDown. A multi-line box keeps Enter and turns it into a new line. Escape tries the cancel button first. Every other key raises the box's KeyDown, and when a handler cancels it by zeroing the code, no edit happens. Ctrl+Back maps to KeyPress(127) for word delete. KeyUp goes to the form under the same condition as before and then to the typing box. Tab order is rebuilt as a vector of Target so it can mix surfaces and elements.

Text entry needs more than KeyPress. TypeText takes committed UTF-8 and inserts it into a box as one edit, with a single Change, while raising KeyPress for the ASCII characters. A handler that sets KeyAscii to 0 drops that character. Focused controls get the ASCII characters as key presses. Compose shows an input method's composition at the caret. The clipboard and the IME window go through the backend. EditTextBox wraps each edit so Change fires only when the text actually changed, the caret stays in view, and only the changed lines repaint. Moving the caret or selecting must not raise Change.

The caret blinks on the runtime's own Timer, with a period of kCaretBlinkMs = 500. It lives on the same virtual clock as form timers, so tests can step it deterministically. Blur has to stop it, and ForgetSurface probably needs to clear m_textFocus when a box's owner goes away. I should still check that. Mouse handling tracks a drag flag for selection.

Tests should pin several things. Typing UTF-8 raises one Change and one KeyPress per ASCII character. Backspace removes a multi-byte character whole. Setting the same text raises nothing. Zeroing KeyAscii cancels a character. Enter passes through on a single-line box but is inserted on a multi-line one. Clipboard keys work, and a password box is never copied. The caret blinks on the clock, and the box renders correctly in golden images at scale 1 and 2. The random stress form gains a single-line and a multi-line box so its invariant checks cover text too.